The cut filters expose their smoothed cutoff as a public, mutable member, and the chain hands out a writable reference to it. Any caller can reset, jump or otherwise disturb the glide state instead of only giving a new target. Callers should only be able to set a target cutoff and read where the glide is, so the smoothing stays owned by the filter.

Right now CutEQ keeps `frequency`, a juce::SmoothedValue<float>, as a public member. PlateChain::cutoff returns a non-const reference to it, and PresetHandOver writes targets through that reference with setTargetValue in setCutTarget, prepare and applyPending. Tests also reach into `frequency` directly. Nothing stops a caller from calling setCurrentAndTargetValue or reset on the filter's own ramp. That would break the glide the filter relies on when it decides which samples to filter while the cutoff moves. I want the filter to own that state. So I'll make `frequency` private and give CutEQ a setCutoff that only sets the target, plus a const cutoff() for reading the glide.

PlateChain follows the same split. It gets setCutoff(filter, hz), which switches over every CutFilter and does nothing for numCutFilters, and its cutoff becomes a const accessor. PresetHandOver then calls chain.setCutoff at the three places. The test helper's cutFrequency returns a const reference. The CutEQ and whole-chain tests move to setCutoff and cutoff(). Tests should still check that prepare re-centres at 20 kHz with no glide running, that the ramp lands exactly on the target, and that each parameter reaches the right filter through the chain.